When two terminations are joined by more than one stream, topology handling only works properly for a single stream. A direction change for the pair should reach every stream, but it seems to stop at the first. When a step is refused partway and put back, the put-back should rejoin each stream the step separated exactly once. If the put-back is itself refused, the records must still match what the application actually has joined, so the next update and a later leave each act once per stream. Otherwise the media plane ends up with duplicate or dangling joins.

Today the topology code turns a pair's direction into application calls. For P and Q joined on streams 1 and 2, the first update issues "connect P/1 Q/1 2" and "connect P/2 Q/2 2". Applying a oneway topology to the pair should produce a disconnect and reconnect with direction 3 on each stream. My suspicion, which still needs a look in the implementation, is that the step and the put-back each walk only the first stream of a pair. They may also record a pair as joined or separated as a whole instead of per stream. That would explain a second stream that never changes direction, and a put-back that joins something twice or leaves it out.

Most of the work is in the test. The exact fix belongs to the topology source, and it probably has to track join state per stream and not per term pair. The first test I want is simple: after the oneway change, update() gives both streams their disconnect and connect, and a second update() gives nothing. The empty second update shows the records agree with what was just issued.

The harder case is a refused step. I don't want the test to depend on a guessed call order, so I count effects instead. The test keeps a map from stream pair to net joins. A disconnect subtracts one. A connect adds one unless its ordinal, counted from the start of the step, is in the case's refused list, so a refused connect joins nothing. I capture the directions with ZnMegacoTopologyDirections before applying the change, refuse connect 1, and expect lastUpdate_ to be 0. Then I call putBack() and check that no pair is above one. After that, update() must bring every pair to exactly one, and znMegacoTopologyDisconnectTerm on Q must bring every pair to zero. The second case also refuses connect 3, which should land in the put-back at stream 2. That is the important edge: a put-back that fails halfway must leave records showing stream 2 as not joined, so the next update joins it once and the leave doesn't disconnect it again.

Both cases run in one fixture, so each iteration has to clean up after itself. I forget P and Q, remove them from the graph, destruct them and delete them before the next case. I also reset recorder_.connects and clear refusedConnects between phases.

The map needs <map> at the top of the file. std::ranges::find needs <algorithm>, which is probably already pulled in, but I should check.